A disabled calibration row with no name does not stay enabled after being switched on and saved. When the file is read back, the row is still off, or, if it held only blanks and its off mark, it is no longer a row. Switching a row on should survive a save and reload.

`CalibrationRow::line()` rebuilds a row by concatenating fields. For the time, area, concentration and filler fields it prefers the text it read (`timeField_`, `areaField_`, `concField_`, `fillerField_`) over a freshly formatted value. It then appends `nameAsWritten(name_, off_)` and a trailing '-' if `off_` is set. When the name is empty, the filler is the last thing on the line. If the text kept for the filler ends in '-', that dash is probably the one the row was read with, and it will read as the off mark again even though `off_` is now false. A second case is a row that was nothing but blanks plus its mark. Every kept field is blank, so switching it on yields a line of blanks, which probably no longer parses as a row.

I keep preserving the text as read wherever I can, and correct only these two cases. If the row is on, the name is empty and the filler ends in '-', I write `kCalFiller` instead. If the text before the off mark trims to nothing, I overwrite the first `kCalTimeWidth` characters with `timeFieldText(timeSec_)`. That check runs whether or not the row is off, so a blank row that stays off also gains a time field. Tests should round-trip both cases after switching the row on. They should also check that a named row keeps its filler text and that off rows still end in '-'.